This benchmark file builds its "largest game" window inline. It sets up the bench motif, the settings, a seeded random generator and silent dialogs inside StoreWindow. Other benchmarks that need the same large game would have to copy this whole setup. The construction should live in one shared place, so every benchmark uses an identical window and nothing drifts.

Today StoreWindow holds a static lambda that does all the setup. It creates a GameWindows, shows the main form and resizes it to 1280×900. It then fills a NewGameChoice with "bench-motiv.bmp", 10, 2, 2 and a 1600×1200 BenchMotif, and seeds RandomGenerator with 7. It runs StartNewGame under SilentDialogs, applies GameReplaced if that succeeds, and finally calls processEvents. None of this is specific to the paint-box or scroll benchmarks here, so I want to move it into a helper in a small shared header and call it from the static initializer. The static stays in this file so the window is still built only once per process and intentionally never freed. The includes for NewGameCommand, RandomGenerator, SilentDialogs and BenchMotif are only used by that setup, and GameWindows is used by the setup and by the local static. I plan to drop them here and include them from the new header, which should probably still expose GameWindows because the local static uses that type.

The helper has to keep everything exactly as it is now: the same seed, size, settings and motif, the conditional apply, and the event pump. Timings should stay comparable with earlier runs. Any other benchmark that copies this setup should be switched to the helper too. The build files may also need the new source listed. A sanity check would assert that the window comes back shown at the expected size with a game loaded.